The shared test helper that describes a BMP image has a name that no longer fits, and test files refer to it inconsistently. We want one clear name for it used the same way everywhere, so the image tests read consistently and are easier to maintain.

In this BMP test file, the `expand` helper builds a `testsupport::BmpSpec` holding width, height, bit depth, a zeroed palette of 256 or 16 entries, and zeroed pixels. It passes that to `build_bmp`, then resizes the buffer to 54 plus four bytes per palette entry. It patches the compression byte for RLE8 or RLE4, zeroes the image size field, and appends the encoded stream. The struct is being renamed to `BmpPicture` across the test helpers, so `BmpSpec` is going away and this call site must follow.

I keep the qualified `testsupport::` spelling here rather than adding a using-declaration, matching how the pp4 tests now name it. The local variable becomes `picture` to match the type, and `picture.palette.size()` keeps the resize arithmetic unchanged. Nothing in the behaviour should move, so the existing RLE tests should pass unchanged. Any other place still naming `BmpSpec` probably needs the same edit.